Exporting amplifier settings still talks to the process-wide amplifier. It reads every setting and the zero-reset level (C021) through the global link, so it ignores the amplifier carried in the services it is handed. Export should use the supplied amplifier, so it can be driven and tested without the program-wide link.

Right now exportSettings receives a services bundle and already uses services.messages for endProgram. The two amplifier reads, though, go straight to fnkReadAllSettings and fnkReadParam with lnk::programAmplifier(). The full settings read happens before the file is touched. The C021 read happens only when the layout holds ZeroResetLevel. That hidden global means a test cannot substitute a fake amplifier. Other places are moving the same way: the startup form takes an lnk::Amplifier by reference, and the import run calls an lnk::SettingsAccess with its channel. So I route both reads through services.amplifier, calling readAllSettings() and readParam(code, gIntCurCh, level, 0). That keeps export consistent with import rather than adding another per-call wrapper.

The behaviour must stay the same. A failed read-all still ends the program before any file write. A C021 answer of "1103" or "9999" still ends it too. The channel remains gIntCurCh. I still need to confirm that the services struct really carries an amplifier exposing these calls, and that every caller fills it in. A test should use a fake amplifier to pin down a few things: a failing readAllSettings gives ProgramEnds, the answers 1103 and 9999 end the program, and C021 is only asked for when the layout holds ZeroResetLevel.